Running `gen integration` on a package whose `integration_test.go` is a FIFO or other non-regular file hangs. It should fail at once with a clear "not a regular file" error, as other generators do. A hostile or odd checkout should not be able to stall the tool before the target path is validated.

Right now GenerateIntegrationTests checks two things before it validates where it will write. First it calls detectLanguage on the directory, then analyzeComponents. Only after that does it run tools::projectTarget on the test file and its `.bak`. The language detection reads the files in the directory. If a FIFO sits at `integration_test.go`, that read blocks, and the target check that would reject the path never runs. I'll move the projectTarget loop to the top, right after `dir` is computed, so a bad target fails with "failed to write test file" before any file is read. A comment will explain why the order matters. Making detectLanguage skip non-regular files would also help, but checking the target first is simpler and matches the rule that the write target is validated up front. The `.bak` path is still checked too.

The GenIntegration test currently places a go.mod inside `svc` so the language is detected wherever the directory is moved. With the new order that workaround probably isn't needed, so the test can use a root go.mod. The test should pin down that the FIFO case reports "integration_test.go: not a regular file" without blocking.